The frame-after-adding benchmark reports only the whole frame time and the sharp repaint time. It should also report how long bringing the spatial index and the kept paths up to date takes. That shows whether work to speed up rebuilds after bulk additions pays off.

BM_FrameAfterAdding times each iteration from just before o->canvas->refreshDrawing(*o->db) through renderFrame, and pushes that span into frames. A separate span goes into sharp. report(state, frames, sharp) then publishes them. Refresh and paint are lumped together. Other work touches the refresh side: SpatialIndex::build now keeps entries and serials of unchanged entities, boxOf boxes plain texts cheaply, and DrawingPaths::refresh no longer forgets everything on a new build. So the benchmark cannot tell whether a gain comes from the refresh or from painting.

I'll add a refresh vector. It takes msSince(t) right after refreshDrawing, using the same t, so it is the leading part of the frame time and never exceeds it. After report I'll set state.counters["refresh_median_ms"] from percentile(refresh, 0.5), and leave report's signature alone. The benchmark runs only two iterations, so the median averages the two values. What matters is that the counter appears next to the existing ones.